Some steps only need the average of the values a Tally has collected and never use the spread. Today they must build a full summary and read its mean. A Tally should report its mean directly, and it should agree exactly with the summary's mean, including when it holds no values.

Right now the mean exists only inside summarise(). After the n < 1 guard, where it returns a Summary with only n set, it computes sum / n. Tally has sum() and summary() but no way to get just the mean. A caller that keeps no spread has two choices today. It can call summary(), which also works out the variance, or it can divide sum() by a count itself. The second way risks dividing by zero on an empty tally and can drift from how summarise() defines the mean.

I'll pull the division into one free helper that returns 0 when n < 1. summarise() and a new Tally mean() accessor will both use it, so the two cannot diverge. Returning 0 for an empty tally is my assumption that Summary's mean defaults to 0; I still need to check that default. Probably some steps should then switch to the accessor; I need to find them. A test should check that mean() equals summary().mean for an empty tally, for one value, and for several values.